The temporal step decides whether a neighbour frame shows the same scene by counting how many of the plane's blocks match well, and it takes the frame when at least three blocks in four join. That count includes the blocks on the plane's outer edge. When the picture pans, those edge blocks hold picture that enters or leaves the frame, so they cannot match. Genuine moving frames then get rejected as scene changes, and the rejection depends on how much of the plane lies at the border. The decision should rest on the interior blocks, so that panning footage is still denoised temporally. The rule should stay the same on planes too small to have an interior.

Right now temporal_plane matches every block row for each neighbour and adds every joining block in the row to joining[k] and drift[k]. It then compares joining[k] against blocks = across * blocks_along(rows), using kSceneShare out of kSceneOutOf, which is currently 3 in 4. Under a pan the leftmost or rightmost column of blocks, or the top or bottom row, holds content that has no counterpart in the neighbour frame. Those blocks fail block_joins and count against the frame. On small or medium planes the outer ring makes up a large share of all blocks, so a clean camera move can drop below three quarters and the frame gets dropped.

I will exclude the outer ring from the vote. I keep down = blocks_along(rows) next to across. When both are greater than 2, blocks becomes (across - 2) * (down - 2). In the accumulation loop I skip the rows where by == 0 or by == down - 1, and within a row I walk b from 1 to across - 2. The matching itself still runs for every row and every block, because the matches are used later for the actual blending, so only the counting is gated. When either dimension is 2 or less there is no interior, so I fall back to counting every block as before. The drift test keeps its form but now sums over interior joiners only. Because the ring no longer drags the count down, I can tighten the share. The constants move to 13 in 16, and the header comment describing the rule needs to say that.

Another option is to widen the search range so edge blocks can match. That would not help, because the missing content simply is not in the other frame. Lowering the share on every plane would also admit real cuts more easily. Dropping the ring targets the actual cause.

The scalar reference model in the tests has to mirror this exactly. That means the same ring condition, the same fallback, and 16 * joining < 13 * blocks, or the bit-exactness comparison across SIMD paths will drift. The expectation that moved frames join and the lit frame is left out probably needs a larger plane, since a 160-wide plane has fewer interior blocks. A test should cover tiny planes such as 8x8 and 13x9, where the fallback applies, as well as a large plane where panned frames are taken.